On the home page info view, each figure value fills its whole cell edge to edge. A figure as wide as its cell runs into the neighbouring cell's figure, and in the last cell it can reach past the screen's edge. The figures should keep clear of their neighbours and of the screen edge.

In KLHomePageInfoView::setupViews each value label is pinned 18 points below the top of its cell, with a 22-point height, and its left and right edges are set equal to the cell's. It already shrinks its font to fit, down to a 0.5 scale factor. But fitting the cell exactly is not enough. A long figure then touches its neighbour with no gap. The cells are ⌈screen width × 0.25⌉ wide, computed in single precision by figureCellWidth, so four of them rounded up end a point past the screen, and the last figure can be clipped there.

I'd rather not change the cell widths or the rounding, because the titles and other content probably depend on that grid. Instead I'll inset the label on both sides by a fixed amount. The value is a new class constant of 6 points, declared in the header next to figureCellWidth. Shrink-to-fit then scales within the narrower width. A test should check that a value label's frame sits 6 points inside its cell on each side, and that the fourth label's right edge stays within the screen width.